The simulated suits cannot tell apart two suits that share a suit number. An application that passes the exact record it got from the suit list should get that suit. Today it just gets whichever suit of that number is chosen first. The simulated marker tracker is also fixed: its emitters always hang in one hard-wired place and its external sync never changes. Tests and users cannot match a real studio's layout or rate. I want listed records to select their own suit, and a tracker that can be configured. These behaviours need tests that pin them down.

The suit tests currently check the second suit 5 by opening the same hand-built record twice. The record has identity 0x20005, and only its low 16 bits pick the suit. The first open gets the suit reported as 0x10005 at 60 frames per second. The second open falls through to the other suit 5 at 40, and the test pins that fallback. A third open returns 0 because both are in use. That checks order, not choice: nothing shows that an application holding the listed record for the later suit 5 can open that one directly.

GyroOpen is about to pick by suit number. Among suits of one number, it prefers the one whose whole record was given. InUse is also changing. It no longer compares only the identity. It treats two suits as the same only when identity, name and divider all match, because suits listed twice alike are one suit. So the test should fetch the entry at index 2 with GyroEnumerateSuitInfo, open it first, and expect 40. Then the loose record should still land on 0x10005 at 60, and one more open should still return 0. Opening the listed record first matters. If the loose record went first, it might take either suit, and the test would again depend on order.

The tracker is moving out of the suit code into its own component. It will have a configurable sync exponent, and its emitters will come from the coordinate file named in Vexomark.ini, read when tracking is switched on. I don't want to keep extending the SetNull test with that. It currently checks several things. GyroEnableMarkerTracking fails without a tracker. The status is TrackerTracking | TrackerWaitingForNull before the null and TrackerTracking | TrackerSynchronized after it. FrameMarker0 appears only after the null. All of that belongs with the tracker's own tests, probably in a separate fixture beside the sync and emitter cases, so it doesn't get lost. I still need to check that it is covered there.

This test should keep only the calibration part. It delivers frames so the performer is walking, expects a stale handle to be refused by GyroSetNull, then calls GyroSetNull on the real handle. After that, every raw sensor should face the same way as sensor 0 and be upright. I'll rename the test and narrow the header comment to match, so the tracker no longer appears in its scope.

Edge cases worth keeping: the high bits of the identity must still be ignored when a loose record is given, and a suit already opened through its listed record must count as in use. That way, a later loose open of the same number falls back to the other suit, and the final open fails.